Drawing tools do not work on true-colour frames. Lines, circles and rectangles add nothing there, and a clicked point comes out black. Every tool should add the same points on a true-colour frame as on an indexed one. Lit points should carry the current colour's red, green and blue, and blanked points should stay black.

Today tools pass a bare palette index (uint8_t color) down to the append functions. appendTo writes it only when the point type has a colorIndex, so a true-colour point keeps its zeroed RGB. lineTo returns early unless the frame is indexed, and addEllipse goes through appendIndexedPoint, which skips true-colour frames. That is why lines and shapes draw nothing there and clicked points are black. I want one value that carries both the index and the RGB it stands for. I also want a setter that writes whichever one the point type stores. That is better than threading a Palette into every append call, and previewInsert can then draw from ink.rgb directly. A new blanked true-colour point must carry no light, so it gets an index-only colour, which is black.

appendIndexedPoint goes away and its callers use appendPoint. Callers that today pass a bare index still need a look. Code that builds the colour from an index alone yields black on true-colour frames. The test should run every tool on both formats and compare positions, statuses and shown colours. It should also check that each point a tool wrote on a true-colour frame is lit in the ink's RGB, or black where blanked.